Each time an insignia picture loads, its box is raised. This restacks and repaints it even when it is already in front, and that slows every step. The box should be restacked only when something actually covers it. A box that is overlapped must still end up in front.

Today `Load` moves the box into place, calls `raise()` unconditionally and then shows it. Restacking a widget that is already on top probably still makes Qt repaint it. I want to raise only when a visible sibling stacked above the box overlaps its geometry. I prefer that to simply checking whether the box is the parent's last child. With that check, any unrelated widget created later anywhere in the client area would force a raise again. Hidden siblings and siblings that do not overlap should not count.

The risk is that the narrower condition silently stops bringing the box forward when it really is covered. The existing 1954 nose test only checks visibility, the new picture and the position. So I extend it. Before switching years, I create a plain widget in `clientArea()` with the nose box's geometry and show it. After `clickYear(2)`, I require the box to be the last child of the client area, which is Qt's frontmost stacking position, alongside the existing checks.